The serial port class says Close belongs only to the owner's thread, but a transfer's sender thread sometimes needs to close the port. The comments also do not say why the device has to live in its own I/O thread, or which thread actually gets the comm messages when the receiver lives somewhere else. It is also unclear what happens to an open port when its number changes. The class should allow Close from any thread and document these rules exactly, so callers in both programs can depend on them.

Today the header says SendData, ReadData, GetDataToRead, WaitForData and IsOpened may be called from any thread. It reserves Open, Close and the parameter and modem-line calls for the owner's thread. The messages are described as posted to the receiver and delivered in the receiver's thread. That does not match what callers need. The sender thread of a transfer may have to shut the port down while the window thread is blocked. Close has to join the list of calls allowed from any thread. The implementation probably already hands device work to the I/O thread and waits for it to finish, so a close from another thread should go the same way. I still need to check that Close does not race with Open on the owner's thread.

I am also adding the reason the device lives in its own thread. A QSerialPort serves only the thread it lives in, and the owner's thread can stall in message boxes or while waiting for the sender thread. Without that reason, someone could "simplify" the device back into the owner's thread.

For messages, I am spelling out that CCommEvent is handled in event() or customEvent() and is delivered on the application's main thread. A receiver living in another thread gets it posted to its own event loop. For SetComPort, I am noting that an open port keeps its current device until it is opened again. Tests should cover Close called from a non-owner thread while a read is waiting. They should also check that SetComPort on an open port leaves the device in use untouched.